Today a mask path source in the mini host always gives its path at full resolution. On a downsampled render the host then wraps that path and scales the points it serves. A real compositing host instead scales a mask's vertices and handles and builds the curve from those, which can give different points. Sources should be able to build their own path at the render's downsampling, so that tests can reproduce that behaviour exactly.

Right now PathStore keeps a PathSource per id, taking only the time. checkout calls it and, unless sx and sy are both 1.0, wraps the result in a ScaledPath. That scales the evaluated output after the fact. A source that wants to mimic a host scaling the control geometry has no way to learn the scale, so it cannot build the path it would really be served. I'll add a second source kind that receives time, sx and sy. The store will hold only that kind. The existing set(id, PathSource) becomes a thin adapter that calls the full-resolution source and applies ScaledPath itself, with the same 1.0 shortcut and null passthrough. Its callers and their behaviour should stay as they are. checkout then just takes whatever the source returns, with no extra wrapping.

The id-0 check lives in setScaled, so both entry points still reject id 0. A null return still means no mask at that time. The test should check three things for a scaled source: it is called once with the exact scales, the served path evaluates bit-for-bit equal to a path built from the pre-scaled coordinates with no host rescaling, and the ledger records no misbehaviour.